The editor test suite has grown overlapping tests that check the same behaviour more than once, and it now costs too much to run and maintain. In the value entry box tests, Cancel/Escape and where the box opens are checked here as well as along other editing paths. I want this file to keep only the step-button and Accept checks, with its header comment saying so. The neighbouring editor and undo tests need the same kind of trim, so that each behaviour is pinned in one place.

The value box test class has a test that Accept by keyboard and mouse, with the step buttons, returns the typed text and beeps the expected number of times. It also has CancelAndEscapeGiveNothing, which clicks Command2 and then presses Escape and expects Ask to return no value both times. And it has OpensBelowTheLabelOrAboveNearTheScreenBottom, which checks ValueBoxPosition against fixed pixel arithmetic. That last test is the only reason the file includes DimensionEditCommand.h.

The dimension editor test already opens the box, presses Escape on the reopened value and expects no change, so Escape is pinned there through the real editing path. I still need to check whether the Cancel button click and ValueBoxPosition are covered elsewhere. If they are not, I should decide whether losing them is acceptable rather than assume it is. I am removing both tests outright rather than folding them into the Accept test, because a merged test would blur what fails when it breaks. With ValueBoxPosition no longer used here, I drop the DimensionEditCommand.h include. I also narrow the file comment to "step buttons, and Accept by keyboard and mouse" so it does not promise more than the file checks.

The same pass touches the sibling tests. The dimension editor test inlines its Type and Edit helpers and asserts script.Finished() directly instead of only warning. Defaults() there and in the restraint test build from test::DefaultProject. The two restraint value tests merge into one, and the undo tests lose cases that repeat checks made elsewhere. After the trim, the remaining Accept test in this file should still pin the "-3.5" result, two beeps and a finished script.